Each benchmark executable ends its main with the same copied steps: initialise Google Benchmark, run the selected benchmarks into its summary reporter, then shut down. The copies are identical but kept by hand. I want one shared way to do this so the drivers cannot drift apart.

Right now three benchmark entry points each call benchmark::Initialize(&argc, argv) after registerAll(), then build a Summary reporter, call benchmark::RunSpecifiedBenchmarks with it, call benchmark::Shutdown, and return 0. The shared bench header already collects common setup such as refuseBoxes, so the run sequence belongs there too. I'll add an inline helper in namespace bench. It takes argc by reference, argv, and a BenchmarkReporter reference, runs those three calls in order, and returns 0.

Initialize now runs after Summary is built, not before. That should be harmless as long as Summary's constructor doesn't read benchmark flags, but it still needs a look. argc has to stay a reference because Initialize strips the flags it recognises. The header needs benchmark/benchmark.h. To check the change, run each executable with a --benchmark_filter argument and confirm the filter still applies, the summary still prints, and the exit code stays 0.